The report command takes its output format and destination only as the one-letter flags -f and -o. In scripts and documentation these are hard to read and easy to confuse with other tools' conventions. I want the command to also accept the spelled-out --format and --output, with exactly the same behaviour: format selection, writing to a file or into a folder, and the same error messages and exit status when something fails.

Right now the ReportCommand tests drive the option paths only through -f and -o. One run passes -f log for two demos and expects small.log and second.log beside the inputs. Another passes -o with a folder and expects reports/small.txt and reports/second.txt to match textReport. A third sends output into an out folder alongside a missing input and expects status 1, the message "missing.dm2: File not found", and the other reports still written. When /dev/full exists, -o /dev/full must give status 1 and "/dev/full: Disk full". The option parser probably recognises only the single-letter spellings, so a long name is rejected or treated as an input path.

I plan to teach the parser the long names as aliases that resolve to the same option, so nothing downstream has to know which spelling was used. A separate handling path for the long forms would be easy to let drift apart. Whether an attached form such as --output=dir should also work still needs a look at how the parser splits arguments. I'll keep the short flags, because existing users rely on them. The usage or help text probably needs both spellings too.

For the tests, I'll switch these existing cases to --format and --output. That way the long names get the full scenarios: format choice, a folder as destination, partial failure, and a disk-full error. If the short forms are still tested elsewhere, both spellings stay covered. If not, one short-form case should remain so that a regression in the aliases shows up.